On denser screens the formula picture in the main window stays at its 96-pixels-per-inch size of 441 by 126 while every control around it grows. Stretching it would only give blocky, blurred text. The picture should be drawn properly for the screen's scale, with text, bar, frame and spacing made at that size rather than enlarged. Versions are wanted at 150, 200 and 300 percent, and the one nearest the screen's resolution should be used. The 100 percent picture must stay exactly as it is now. Tests should confirm that the pictures on disk are correct.

Right now this test file reads only one bitmap, through FormulaFile(), which opens DICE_FORMULA_BMP. The FormulaPicture tests check that picture's frame and that the formula is centred inside it. At 192 pixels per inch the scaling test expects Image1 to be 441 by 126, because bitmaps are not scaled. To ship a sharper picture for denser screens I am adding a scaling step to the formula source, ScaleFormula. It multiplies the width, height, cell height, gap, overhang, rise and drop by the scale and rounds them. A nonzero frame or bar never drops below one pixel. Scale 1 returns the description unchanged. The drawing tool then produces Formula-150, -200 and -300 bitmaps.

Here I want to pin the generated files down by their own bytes rather than trust the generator blindly. FormulaFile takes an optional path defaulting to DICE_FORMULA_BMP, so the old callers stay untouched. The new test builds paths from DICE_FORMULA_DIR. For each file it reads the width at offset 18 and the height at offset 22. It checks the total size against a 54-byte header plus rows padded to four bytes. It then measures the left frame by counting pixels from the left edge of the middle row whose green byte is zero.

The expected sizes are 662×189, 882×252 and 1323×378. Those are 441×126 times the scale, rounded with lround. The 150 percent width comes from 661.5, which lround takes to 662, and the test checks that rounding explicitly. The expected frames are 2, 2 and 3 pixels. I read the middle row as s.height / 2, which is fine for the odd height 189. The ASSERT on file size protects the indexing that follows. The frame loop stops at the first pixel whose green byte is not zero, that is, the white interior.

The last check ties the source to the shipped picture. Reading DICE_FORMULA_SOURCE, scaling by 1 and drawing should give exactly the bytes of the layout's bitmap. That keeps the 100 percent picture from drifting. The other side of the work is the app choosing the nearest picture, with ties going to the smaller one, and the spin-arrow scaling. Both belong to the app and its own scaling tests, which also change Image1's expected size at 192 dpi to twice 441 by 126.